Calling WritePrivateProfileStringA with a bare file name such as "bare-name.ini" should put the file in the Windows folder, as Windows does, not in whatever the current directory is. This behaviour is not documented or tested today, so it could break without anyone noticing.

The profile tests use full paths inside the fixture's temporary directory. Only the missing-folder failure case comes close to testing how names are resolved. A bare name is the common case in old Windows code, and it should resolve against the Windows folder, which is set by the KORVESSA_WINDOWS_DIR environment variable. Whether the write path already does this fully still needs a look. I'll add a test that points that variable at the fixture directory and writes "bare-name.ini". It then checks that the file appears there with exactly "[a]\nk=v\n", which also confirms that a new file gets "\n" line endings.

The environment is shared by the whole test process, so the test must restore it afterwards. Because setenv may invalidate the pointer returned by getenv, I copy the old value into a std::string first. At the end I either set the variable back or unset it if it did not exist before. Names containing '/' keep their path meaning. I'll also expand the header comment on private profiles to state the bare-name rule alongside the other reading and writing rules.